The live HTTP server handles paths loosely. Anything under /journals/ goes to the journal handler, and that handler decides on its own what it serves. The plot can only show the whole recording. I want only exact, known paths answered, with every other path getting "not found", and that rule should be testable without a running server. I also want a way to ask the plot for just the last N minutes of the recording.

Today the server's answer function compares the URL against "/", "/events" and "/plot.png". Every path starting with "/journals/" is passed to journals() with the remainder as the name, and the name check, isServedJournal, is applied somewhere inside that handler. So the only routing rule that can be unit-tested is the name check. The mapping from a full path to what it asks for can't be. I'll move that mapping into a routeOf function that returns a Route with a kind and, for Journal, the name. It will accept only the exact paths "/", "/events", "/plot.png" and "/journals/", plus "/journals/NAME" where NAME passes the existing name check, which then becomes file-local. The server will switch on the kind. The list and the single-journal cases become separate handlers, and the server code still needs a look for that split. The tests should pin down that "/journals" without a trailing slash, "/journals/run.csv/", "//", "/events/", an embedded NUL, "..", "a/b" and a doubled slash are all not found, even when ".." and "a/b" appear among the journal names. They should also check that the journal name is empty for every route other than Journal.

For the plot, PlotSize gets a minutes field. It defaults to 0, which means the whole recording, and it is clamped to MostMinutes (a year and a day in minutes) using the same take helper as width, height and ratio. A negative value or anything that isn't a whole number yields nothing, which becomes a 400. The cached PNG must also compare minutes, or it would serve a stale picture. The picture code probably needs to honour minutes, and that still needs checking.